A move onto another file system silently loses what its copy cannot keep: the owner, group, ACLs, capabilities and other extended attributes. Undo's copy back does not return the owner, mode and times the file had before the run. A file with other hard links is moved anyway, which splits its names and frees no space. Each move's line should say what was lost, undo should give back what the file had, and a hard-linked file should stay where it is.

Today MoveAcross hands CopyInto a bare byte count. The copy keeps only the mode and modification time, and nothing reports what else went missing. Undo's copy back takes on whatever the library's copy kept, not the file's original facts. I want CopyInto to fill a Copied that says what it could not keep. NotKept turns that into words such as "its ACL" or "its capabilities", which go in the move's line. Callers already pass a CopyRecorder into every move, so I put facts and note on the recorder and avoid widening MoveAcross's signature. Loop copies the note out and Report prints it after the outcome, and Change carries the facts for undo.

MoveAcross clears the note at its start, so a failed move never shows the previous move's note. When facts are known and SetFacts succeeds, the owner and group count as given back and are not reported lost. On Windows nothing is known. Tests should pin the NotKept wording, a note that does not leak from one move to the next, undo restoring owner, mode and times, and a file with two names staying put.